The picture and sound steps of the scan each carry their own copy of the same logic: a table of check boxes and type texts, a loop that looks for a ticked type in the path, and the same "count it and show Found: path in the status bar" code. The two copies can drift apart, and the status text or counting may end up different for pictures and sounds. I want both steps to use one shared test and one shared "found" report. Scanning should behave exactly as it does now. A file such as TUNE.JPG.WAV should still be shown, then played, and counted twice.

Right now PictureStep and SoundStep each build a local array of std::pair<TCheckBox*, const char*>. Each walks it with a structured-binding loop that sets a match flag and breaks on the first ticked box whose text occurs in Full. If nothing matches it returns. Otherwise it increments FoundCount and sets StatusBar2's simple text to "Found: " plus the path. Only after that does the picture step load the file into Image1, or the sound step pick MediaInterval or SoundInterval and hand the file to MediaPlayer1. The two blocks are copies of each other, and only the table differs.

I'll lift the shared parts into two pieces. The first is a free helper in the anonymous namespace. It takes the path and a brace list of box/text pairs and answers whether any ticked box's text appears in the path. The second is a private member that bumps the count and writes the status line. I'm using a small struct with named Box and Text fields rather than std::pair, because the intent reads better than first/second at the call site. Passing a std::initializer_list lets each step write its table inline in the call, with no named local array. That means the include becomes <initializer_list> in place of <iterator>. I'd rather not make the tables static members or a shared map. The check boxes are per-form members, and the lists are short, so building them on each call costs nothing.

Edge cases need to stay exactly as they are. The test is still "box ticked and text found anywhere in the path", and it stops at the first hit. The comment says the path is upper-cased; that is probably done by the caller, and the helper relies on it. Because the match is a substring anywhere, a name like TUNE.JPG.WAV satisfies both steps, so it is reported and counted once by each. The report still happens before the load or playback. So a file that then fails to open has already been counted, which the existing "cannot be opened" test expects. Choosing the media interval still uses Contains directly on ".WMA" and ".MP3", regardless of which boxes are ticked. I'm leaving that alone.

The form's header needs a declaration for the new private member next to PictureStep and SoundStep. Nothing else in the class changes. I should check whether <iterator> was needed for anything else in this file before dropping it.

For tests, the case where one file is both a picture and a sound should run, not be skipped. It should pin down that the picture is shown and the sound played, that FoundCount ends at two, and that the last status line starts with "Found: ". The existing checks on FoundCount after a failed sound open cover the report-before-load ordering.